A run that stops at the review still writes the copies of the observation files into their "new" folders. A pass without "Compenser" lists the residuals and writes those copies right away, before the person has accepted anything. When they then stop the run at the review, or close the window, the "new" folders already hold files from a computation they turned down. The copies should be written only once the review is accepted. A run stopped at the review should leave no copies behind.

Today `Liste_Residus(d, ui)` does the whole job in one call. It lists the observation files and collects a `Copie` for each one in the `copies` vector of its private `Etat_Liste`. After that, still in the same call, its private `Ecrit_Copies(e)` writes them. In `Compensation`, the pass without "Compenser" calls it inside the loop of iterations and reviews. So the copies reach the disk before the person chooses `Accepter`, and a run that returns `Annule` at the review has already written them.

I want to separate collecting the copies from writing them. The copy struct moves to the header as `Copie_Observations`. `Etat_Liste` holds a reference to a vector owned by the caller. I add a `Liste_Residus` overload that fills a caller's vector and writes nothing. `Ecrit_Copies` becomes public, taking `Donnees`, the interface and the vector. It now handles the whole end of the job: it reports in the listing, clears the vector, sets `EchecEcriture`, and shows the single message box that the old `Liste_Residus` showed. The `ui` overload stays for the other callers and keeps its current behaviour by collecting and then writing at once. I considered a flag on the old function instead, but the review loop is what decides, so it should own the vector.

In `Compensation`, the vector lives outside the loop and `Ecrit_Copies` runs after the loop breaks on `Accepter`. The `Fermeture_Demandee` return exits first, so nothing is written there. I should check that passes repeated across review rounds do not pile up duplicate copies in the vector. Tests should pin three things: no "new" files appear after stopping at the review, the files do appear after accepting, and a refused or doubtful copy is still reported once in the message box.